The console view of a running recording needs a fresh snapshot of the run's figures about once a second. Today the only snapshot available is the one the files use. Whenever the HTML page is being written, that snapshot also copies the whole timeline while holding the sample lock. The timeline is the biggest part of the record, and only the page uses it. Taking it every second makes the samplers wait longer than they need to. The console should get a snapshot of the statistics, problems and wake figures without the timeline, and it should still show the final figures once recording has stopped.

Right now takeSummary takes the sample lock and copies four things: the per-core statistics, the worst timer events, the problems, and the settled suspended spans. Whenever hasHtml is set it also calls copyTimeline, and it points run.timeline at the copy. Then it releases the lock and builds the RunSummary, which includes the fine wake figures and describeStallCauses. The timeline copy depends only on whether a page is being written. It does not depend on who is asking. So a console reading once a second pays for the largest copy under the lock for nothing.

My plan is to move the body into a static snapshotOf that takes a withTimeline flag. Both the copy and the run.timeline assignment will depend on that flag instead of hasHtml. takeSummary stays a thin wrapper that passes hasHtml, so the files behave exactly as before. A new takeViewSummary passes false, and it passes 0 for unwritten because the console has no use for the writer's backlog. I could make the console call takeSummary with hasHtml cleared, but hasHtml is recorder state, and flipping it would race with the writer. A parameter keeps each caller's intent local.

The catch is that both entry points fill the same static copies: statisticsCopy, worstTimerCopy, problemsCopy, suspendedCopy. So takeViewSummary has to be called from the same thread as the file snapshots: the writer's thread, or the main thread when no writer runs. The summary it returns is only valid until the next snapshot, and the header comment must say so. Once stoppedUtcMs is set, the elapsed time comes from stoppedElapsedMs, which means a view taken after the stop reports the final record. A test should run a recording to finishRecorder. It should then call takeViewSummary with finished set, render the end-of-run console summary from it, and check that the figures match the written report. It should also check that the view summary carries no timeline.